When a large text (several megabytes) is put into the pane, the window freezes until the widget has taken all of it, because the whole decoded text goes in at once. The window should stay responsive while a long text arrives, with the text appearing progressively. Nobody should be able to edit a text that is only half shown. Anything that reads the pane in the meantime should act on the complete text: saving, the line count, and validation. New or another text should cleanly replace a pane that is still filling, and once filling ends the pane should be editable and count as unmodified.

Today `ShowPaneBytes` returns early if the bytes equal `m_shownBytes` and the document is unmodified. Otherwise it detects the encoding, decodes, and hands the whole string to `setPlainText`, then clears the modified flag. For megabytes of text, that one `setPlainText` call does all the layout work inside a single event, so the dialog stops answering. The rest of the dialog trusts the document's modified flag: `UpdateData(true)` re-encodes the widget text into `m_shownBytes` when the document is modified, and `PaneLineCount` counts `m_shownBytes` unless the document is modified, in which case it uses `blockCount()`.

I'll fill the pane in steps on the GUI thread. I can't build the `QTextDocument` on another thread, and a loop calling `processEvents` would open reentrancy I don't want. So I'll use a single-shot `QTimer` started with interval 0. The first step goes in through `setPlainText`, and each later step appends the next slice through a `QTextCursor` moved to `End`. `appendPlainText` would start a new block and so insert a line break that isn't in the text. A step is 256 × 1024 characters, meant to be roughly a tenth of a second of work. A step must never end between the halves of a surrogate pair: if the last character before the cut is a high surrogate and the text continues, the cut moves back one. Text that fits in one step takes the old path unchanged.

Appending marks the document modified, so during filling the flag means nothing, yet the bytes are already complete in `m_shownBytes`. I'll add a predicate for "still filling" and make `UpdateData` skip the re-encode while it holds. I'll make `PaneLineCount` count `m_shownBytes` then too. In `ShowPaneBytes`, the "edited" test becomes modified-and-not-filling. That way, showing the same bytes again during a fill simply lets the fill carry on. Different bytes stop the fill first and then start over. For the fill itself, the widget is read-only and undo/redo is off, so the user can't type into a partial text and the appended steps don't pile up on the undo stack.

Stopping should be one routine used both at natural completion and when a new text replaces the fill. It stops the timer, drops the pending text and resets the position, and turns read-only off and undo back on. It also clears the modified flag, so the finished pane reads as unedited. The destructor must stop the load timer as well as the comm timer. The header needs the timer, the pending `QString`, its position, the step and stop handlers, and the public predicate. The predicate probably just checks whether pending text remains.

A command like New while filling probably goes through `ShowPaneBytes` with different (empty) bytes. If so, it stops the fill and leaves the pane empty, but I still need to check how New clears the pane. Saving while filling should go through `UpdateData`, which now keeps `m_shownBytes` as the whole text. That still needs confirming against the save path.

The test should show about 3 MiB of CRLF lines mixed with GBK text and assert several things. The pane is filling and read-only. `UpdateData(true)` yields the whole bytes in `m_strText`, and the line count matches `CountPaneLines`. Saving mid-fill writes everything. Showing the same bytes again keeps going. After pumping events until done, the pane is editable and unmodified, and an appended edit shows up after the full text. Finally, New during a fill ends with no fill and an empty pane.